The bench helper that counts rows in a SQLite table quietly returns zero when it cannot open the database or when the query fails. A benchmark then reports an empty table, not an error. A failure to open, prepare or step should stop the run loudly instead of being recorded as a count of 0.

Today count_rows opens the database read-only with sqlite3_open_v2. If that succeeds, it prepares a formatted "SELECT count(*) FROM {table}" and reads column 0 only when the prepare succeeds and the step returns SQLITE_ROW. Any other outcome leaves n at 0. A missing file, a misspelled table name or a schema mismatch therefore looks the same as an empty table. Bench code elsewhere has the same hand-written open, prepare, step and finalize pattern, some of it with no checks at all.

I plan to route the count through the shared checked_sqlite::Db wrapper, using its each_row with a callback that sets n. I expect the wrapper to open read-only by default and to report open, prepare and step errors itself. I still need to confirm that it throws or aborts, and does not just log. If the query produces no row, n stays 0, which is acceptable for count(*). A test should pin down that a nonexistent table makes the helper fail rather than return 0.